Today a batch conversion ends at the first entry that fails, whether it fails to load, encode or write. One unreadable photo or one target that cannot be written aborts the whole run. The entries before it are committed, and nothing after it is written or logged. Users converting large folders want a bad entry shown, logged and reported, and then they want the run to go on with the rest. Whoever drives the run should be able to decide, per failed entry, whether to continue or to end. With no decision given, the old behaviour of ending at the first failure should stay.

Right now CommitGroup::commitAll scans for the first entry whose kind is Failed and flushes and commits only the entries before it. It then shows and logs that failed entry and rethrows its error. If a flush of a written entry throws, the end is cut back to that entry. Load failures never reach the group at all. BatchRunner commits the group first, then requests a stop, calls view.loadFailed() and rethrows. So every failure path is terminal, and the load path bypasses the group's ordering entirely.

I want a load failure to be an ordinary entry in the group, so that every failure flows through one place in list order. I will add an entry kind for it, recorded by an addLoadFailed call, and mark a group as having failed whenever any entry carries an error rather than only when it is Failed. commit will take an optional callback that is asked, for each failed entry, whether to go on. Without a callback, or when the callback says stop, the entry's error propagates as it does now. With a callback, all entries get flushed up front. A flush failure then just turns that entry into a Failed one instead of truncating the range. I will pull the flush into its own helper so it can run up to a chosen end. Each failed entry has its temporary file released before the callback runs. An entry the run goes on after is still reported as committed, so progress counts stay right. Stop checks between entries are unchanged.

BatchRunner needs an optional handler returning GoOn or End, keyed by the entry's source path, and adapted into the group callback. A test should stage a good entry, a failing one (target is a folder, or an encode failure over an existing file), a load failure and another good entry. It should pin down that both failures reach the callback in order, that every index is committed, that the last file is written, that an existing target stays untouched, and that no hidden temporaries remain.